Data pages the reader sends (data-flag reads and "ae" pages) have no display yet, so they disappear without any sign that they arrived. The diagnostics page should show a running count of these unshown pages, updated with the other counters, so operators can tell that page data is coming in.

Right now DiagnosticsPage::ShowCounters refreshes the last error and the per-channel reads-seen, unique-seen and lost-reads labels on Timer1. Nothing on the page says how many data pages came in with nowhere to show them. AppContext is getting an UnshownPageCounter member called unshownPages. The page already takes the AppContext in its constructor, so it can keep a const reference to that counter and read it in ShowCounters. That is easier than passing another argument through every caller of ShowCounters, and it keeps the page read-only toward the counter. I forward-declare UnshownPageCounter in the header and include the AppContext header in the source file.

A new lblPagesNotShown label starts at "0" and goes into the status form as "Data pages not shown". Like the other counters, it only calls setText when the number has changed. The header comment on ShowCounters also needs updating. Member order matters: unshownPages_ is private and comes after the public labels, so I list it in the same order in the initializer. A test should check that after the counter has counted some pages, one ShowCounters call puts that exact number in lblPagesNotShown, and that the label reads "0" before any page arrives.